Shared document-level pieces, such as editor services, pane seams, page tabs, the page array, scroll bars and the shape library, currently live under the schematic editor. That makes the document layer depend on the editor. These pieces should move into the document layer. The editor should then plug its dialogs, rewiring, mouse handling and plot-object behaviour into the document layer at startup, and tests must keep working.

Today this test fixture includes schematic/editor_services.h and schematic/pane_seams.h. In its SetUp it calls InitCharClasses and then the reset helpers. Once editor services and pane seams sit in the document layer, that layer can no longer call the attribute dialog, rewiring, mouse handlers and similar functions directly. The schematic view fills a hooks table instead, through InstallSchematicEditorHooks, which also installs plot-object drawing. RegisterCircuitWindowClasses installs the hooks only when attributeDialog is still empty. A test that never registers window classes would therefore reach empty hooks.

So I point the includes at the document/ paths and also include schematic/schematic_view.h. I call InstallSchematicEditorHooks right after InitCharClasses, before the reset helpers run. I do the same in the other fixtures. Every other includer needs its paths updated too. The tests should still prove that mouse-driven moves and box operations reach the editor's handlers through the hooks.